A few lines in the language-window test that checks every shipped list text fits its column (or shows whole in its tip) run past the project's line-length limit. They trip the formatting check and read badly in a side-by-side view. Please bring them within the limit so the test file is consistent with the rest of the code. What the test checks and what it asserts must stay exactly the same: this is a tidy-up only, with no change in coverage.

The test walks each list's columns and makes sure every visible header, plus the time-left, state and rate texts, fits its column or shows whole in the tooltip. Three statements in it are too long for the formatter. The first is the EXPECT_LE that compares a header's horizontal advance plus twice the margin against the column width, with the header streamed as the failure message. The second is the call that writes FormatTimeLeftText's result straight into the TimeLeft cell of the download rows. The third is the for loop over the error string ids: IDS_OPEN_FILE_ERROR, IDS_READ_ERROR, IDS_CHECK_WEB_PAGE, IDS_CHECK_NOT_MP3 and IDS_INVALID_RESPONSE.

For the EXPECT_LE and the loop, plain wrapping is enough. I move the streamed header message onto its own continuation line, and break the loop after the colon so the id list sits on the next line. The SetText call is different. Wrapping it would bury the FormatTimeLeftText call inside QString::fromStdString across an awkward split. Pulling the formatted text into a const std::string local, called left, reads better and keeps each line simple. The local lives until the end of the loop body, and fromStdString copies from it, so nothing changes about lifetimes or the text written. The loop still calls expectFits on the TimeLeft column after each write.

There are no edge cases in the behaviour, because the same values reach the same assertions in the same order. Other test files probably get similar wrapping in the same pass; one AddItem call in the every-language fixture is a case. Those files also carry unrelated content changes that need no action here. No new test is needed. The existing test has to keep passing unchanged, and the formatter should report nothing left to fix in this file.